Loading or saving a Photoshop document through the I/O component handles only the flat image today. A load with PSD_LoadLayers does not bring the layers into the attached image view. A save from a layered view does not write the view's layers alongside the composite. Layered PSD documents should round-trip through the component. Without a view, a single layer's alpha should still reach the working bitmap at the layer's place.

Today RunLoad calls the codec table's reader with the work bitmap, the params and a mask, and WriteFormat calls the table's writer with the picture. That row has no place for a layer list. The PSD codec's own pair (the reader and writer that take a vector of TPVLayerServices) is probably never reached from the component, so layers are lost in both directions. The load-save PSD header already holds the pieces around that step: ClearLayersBeforePSDLoad and PSDSaveComposite. I am adding the missing core there. LoadPSDWithLayers reads the document into Work and the layers into their own list. It then hands them to the view: layer 0 under PSD_ReplaceLayers, otherwise added, with a locked transparent base of the image's size when the first layer sits off the origin. Without a view, only one layer's alpha is taken, at its position. The list is freed, and the function answers 1, or 0 when the read aborted. SavePSDWithLayers writes the view's layers plus the composite Picture, or no layers when no view is attached.

The header needs cstdint, defs.h for TPVProgressRecord, and a forward-declared TStream. I am wiring these in through per-format hooks rather than special-casing PSD inside RunLoad and WriteFormat. The hooks defer to the table row whenever that row is not the codec's own, so a test fake keeps working without layers. Tests should pin down several things: replace versus add, the off-origin base layer, the single-layer alpha case with no view, the abort return, and that a faked table row bypasses the layered path.